A request reads dozens of settings from the ini files, and today every single read stats the file on disk. Under load those per-read checks add up. A request should check each settings file on disk roughly once instead of on every read. It must still see its own writes right away. A request that polls a file waiting for a change must still notice the change quickly. Other threads and later requests must keep seeing the file exactly as it is on disk.

Right now `Current()` stats the canonical path on every call. It re-reads the bytes when the file's identity, size or times change, and a file changed within the last two seconds is re-read on every call. That is correct, but one request makes many reads, so it pays one stat per read. I want a per-thread scope that a request opens once, in `TSM::updateManipularDB`. Inside the scope, a file checked a moment ago is served from what that thread last saw, keyed by the `PathState`. I prefer a thread_local record with a depth counter over caching on the `IniFile` object, because request code builds short-lived `IniFile` objects per call, and the reuse has to span them.

The risk is that the scope goes stale, and the edge cases follow from that. A write by the same thread must be visible to its next read. So `Modify` drops the thread's entry and checks the disk directly under the write lock, and it must not take the scoped shortcut, or it could overwrite another program's change. Reuse expires after 100 ms, so a polling loop still sees a change. Scopes nest, and only the outermost end clears the state. The entry holds a `shared_ptr` to the `PathState` through `enable_shared_from_this`, so the address used as the key cannot be reused. Another thread without its own entries is unaffected.

The test pins each case down. Another program's change is picked up by a write in the scope. The own write is read back. A sleep past the window lets a read see a fresh change. A nested scope's end leaves the outer one working. Outside any scope every read checks the file. A scope on another thread checks the disk the first time it reads the file.